A floor between two sloping flanks gets reported as unreachable whenever the cutter's corner reach on both sides adds up to more than the floor's width. In practice the cutter wedges between the flanks and often ends up held off that floor by only a hair, well within a machine step. It still cuts the floor. Today such keys come back with a "floor … mm wide, the cutter's corners need … mm" complaint even though they can be cut. Such narrow floors should count as reached when the cutter sits close enough to them, and should only be flagged when it truly stays off.

At the moment `AddProfile` uses `Reach` on each end of a floor to measure how far the cutter's corner is kept back by the neighbouring flank. If `reachFrom + reachTo` exceeds the span `to - from` plus a small epsilon, it adds the "cutter's corners need" message to `shape.unreachable`. That test is conservative. It assumes the cutter has to touch the floor at full depth. When both flanks rise into the material, though, the cutter simply settles between them, and its lowest point may sit just above the floor. A gap no bigger than one machine step makes no real difference, so those floors are falsely rejected.

I'll add a second check that runs only once the width test has already failed. I place the cutter where it actually rests: each flank's line is moved inward by the radius R, toward the side away from the material, and the two moved lines meet at the cutter's centre. If that centre's distance from the floor exceeds R by at most a new tolerance, `kFloorHeldOff` of 0.02 ("one machine step"), the floor counts as reached. I record a floor point in `shape.floors` at the centre's x, clamped into the floor's span, with no partner point. Then I `continue` past the unreachable message. Otherwise the old message stays as it is. I solve for the intersection with plain line geometry, using a `Meeting` helper for two infinite lines and a `Moved` helper for offsetting a line. I prefer that to deriving angles from `Reach`'s tangent formula because it is simple to check and works for any pair of flank slopes. The parallel case comes back empty from `Meeting`, and in that case the floor stays unreachable.

Several edge cases need care. Both neighbours must exist, and both must be "inner", meaning `(end.y - n->y) * materialSide > 0`, so each flank rises into the material. Without that there is no wedge, and the old verdict stands. The floor's ends can arrive in either order, so I sort them into left and right and pair each with its neighbour in the same way the `Reach` calls already do. In `Moved` the normal's sign is picked from a reference point placed above the floor midpoint on the cutter side, at `left.y - materialSide`. That way both offsets point into the cut whatever the flanks' orientation. I compare using the absolute vertical distance of the centre from the floor. That is probably fine, since a centre on the wrong side would mean the offsets went astray.

The other surface builder is getting the same idea through `NarrowFloorReach`, which uses an angle formula and `kCutterFitTolerance`. Its behaviour should match this one, and its tolerance value probably deserves a look to make sure the two agree. Anything that reads `shape.floors` must cope with entries whose second point is `std::nullopt`. Those readers still need checking, although `AddProfile` probably pushes such entries already.

Tests should cover a V-shaped narrow floor between symmetric flanks where the wedge leaves the cutter within 0.02 of the floor. It should yield one floor point at the midpoint and no unreachable message. Asymmetric flanks should give a clamped, off-centre x. A case held off by more than the tolerance should still report unreachable with the old text. So should a floor where one neighbour is missing or falls away from the material. Swapped end order must give the same result.